The test that runs a script and answers its prompt by clicking a page button is flaky. It clicks the button exactly once, but a click that arrives while no question is showing is ignored, and the script then keeps running until the test fails with "it kept running". The test should keep answering until the script ends, so the result depends on the script's behaviour and not on timing.

Right now, when `button` is non-empty, the test waits up to 10000 ms for the `question` element to show `arguments[1]`. It then evaluates a single click on the button and waits up to 20000 ms for the process to finish. The button only takes a click while a question is showing. So if that one click lands when no question is up, or the script probably needs to be answered more than once, nothing ever answers it and the wait times out. I'll keep the initial question check. After it, I'll loop: while `button` is non-empty, for at most 40 rounds, call `waitForFinished(500)` and click again each time it returns false. Clicks keep coming until the script exits, about 20 s at most. I'll then verify with `state() == NotRunning` or one more `waitForFinished(20000)` as a fallback. When `button` is empty the loop does nothing and the test waits as before. The exit status, exit code and stderr checks stay the same.

While I'm in the file, I'll tidy the counter-button test. Each step is a button id, a space, and a single digit. So `chopped(2)` gives the id and `right(1)` gives the expected count, without the two `section` calls and a temporary. This only holds while the expected values stay single-digit, which they are for "plus 1", "plus 2", "minus 1" and "reset 0".